Today a PDF save stages the output as a hidden file beside the target, and the output is handled through that name, both while it is written and when the check reads it. Another program or user who can change that folder could swap or redirect the name. The output should be written through its open file alone, and the check should read exactly that file, so that what gets committed is what was written and checked.

The header comment for save_pdf says the document goes to a staged file beside the target, and that `check` receives "the staged path" before commit. The old Staged class is a hidden temporary beside the output that is moved into place by name. Between the write, the check and the move, someone else could change what that name points to. The new OutputFile creates the file without following a link, leaves it nameless where the system allows, and writes only through its descriptor. Its path() reaches that file and no other. save_pdf should probably build on it. QPDFWriter writes through the descriptor, `check` gets OutputFile::path(), and commit() names the file as the target.

Here I only need to reword the contract. The signature stays the same, and so do the Failure texts from write_failure() and the rule that a refusal leaves nothing behind. The "staged" parameter name for check is kept. Callers that call extract_text on that path still need a look. A test should confirm three things. A refused check leaves no file. An existing target is never replaced. A planted link beside the target is not followed.